The test that paints a freshly created chart checks only four pixels: the outline, the outer bevel, the background and one frame edge. A wrong bevel, missing or shifted grid divisions, or wrong margins on a new control's default look would still pass. The test should check the whole default rendering at 500×400 against a stored reference image, so any change to any part of it fails.

Right now PaintsItsFrameBackgroundAndGraticule builds a 500×300 headless container, creates the chart, pumps, and checks four pixels. Black at (0,0) is the outline. White at (1,150) is the raised bevel. 0x808000 at (12,12) is the background inside the margins. 0xFFFF00 at (25,100) is the frame's left edge. It can also write the screen out when KVPLOTAX_SCREEN is set, which is a manual way to eyeball the result. None of this pins the divisions, minor ticks or grid. The construction-defaults test elsewhere only checks property values, not what they look like on screen.

I'll make the form 500×400 and copy every pixel of it into a gdi::Bitmap. Then I'll compare it with testing::compareWithGolden under the name "graticule_default_500x400" and expect an empty string, so a mismatch reports a useful message instead of one pixel value. That makes the env-var dump unnecessary. The helper comes from a new graticule_golden.h, and the reference image has to be produced and checked in with it. The BackColor follow-up keeps checking that (12,12) turns 0xFFFFFF. Its position is still inside the margin at the new height, so it stays valid. A comment above the test will list what the default picture covers.